The editor's Open and Save As commands, and Files > Run Tests, still pop up Qt's generic file dialog. Every other file command in the workbench uses the program's own file chooser window. These three should use that same window too. Then file picking looks and behaves alike everywhere, starts in the remembered last folder, and can be driven by GUI tests the same way.

Right now PanelWindow::OpenSourceFromDialog calls QFileDialog::getOpenFileName with the non-native dialog. It starts in the data folder's Samples and uses a "Sources (*.s *.S)" filter. EditorWindow::SaveAs and TestResultsWindow::ChooseAndRun do much the same with QFileDialog::getSaveFileName and getOpenFileName respectively, with their own start paths and, for Run Tests, a "Test files (*.test)" filter. The FileChooser window already handles the memory, assembly, hex and state files. So I'm giving it three new kinds for these: open source, save source and run tests. They use the *.s and *.test patterns, and the save kind gets "untitled.s" as its default name. Each caller builds a chooser, runs exec(), and gives up if the result isn't Accepted or ChosenPath() is empty. Otherwise the editor's Open and Save As decode the path with QFile::decodeName, while Run Tests passes ChosenPath() straight to Run.

FileChooser::Action currently writes either a state or a memory image for any save kind. The save-source kind must write neither, because the editor writes the file once the name is chosen. Keeping SaveAs's rule of adding ".s" when there is no suffix still matters. The Run Tests GUI test should drive the chooser through its Txt_RunTests box and cmd_RunTests_Ok button, and check that the window's kind is kRunTests.